The fixture's cmos command, given a setting, writes the four debug CMOS bytes starting at 0x40 in one pass and then reads them all back in a second pass, selecting each index twice. I want each byte written and immediately read back under a single index selection, so the printed value shows exactly what the write just left there. Invalid settings must still be rejected before CMOS is touched, and a plain read must behave as before.

Today `Cmos` parses the setting with `NumberOf` in base 16 and rejects it unless it is exactly `2 * DebugCmosBytes` digits followed by the terminator. It then runs one loop that writes each index to `CmosIndexPort` and a byte of `Value`, most significant first, to `CmosDataPort`, and a second loop that rewrites every index before reading into `Shown`. The index port keeps its selection after a data write, so the second selection is redundant, and splitting write and read into separate passes means the readout is not tied to the write it is meant to confirm.

I fold the two into one loop: select the index, write the byte if there is a setting, and read straight back into `Shown`. The validation moves ahead of the loop and still returns `EFI_INVALID_PARAMETER` before any port access. `NumberOf` is called only when `Setting` is non-null, and `Value` defaults to 0 but is never written in that case, so a null setting still only reads. Byte order is unchanged: the top byte of `Value` goes to 0x40. The `Say` output format stays the same. I also extend the comment to note the read-after-write and why one selection per byte is enough. A test should pin that a valid eight-digit setting prints back the same four bytes in order, that a wrong length or trailing characters are rejected without writing CMOS, and that a null setting leaves the bytes untouched.